The pointer members of the skeletal animation state and of the animation-data manager do not say who owns what they point at. Some hold counted references, some point into the object's own buffers, and some borrow names from data held elsewhere. A reader or checking tool cannot tell which pointers may dangle or need releasing. Each pointer member should record its ownership.

In the animation state, m_datas holds SkelAnimsData pointers that are probably counted references released together with the state. m_published points into one of the state's own key buffers, which are m_pose, m_previousPose and m_overridePose. m_eventQueue stores const char* names that belong to the data of the playing animations, which m_datas keeps alive. None of this is written down. A reader has to trace the lifetimes to know whether m_published can outlive its target or whether the queued names stay valid. I want a short guard annotation on each member: owned, self, or lent, with a brief reason. The same kind of annotation goes in the manager, where m_entries owns entries by count and m_live only uses addresses as keys.

The code does not change behaviour; only comments change. I would rather annotate than switch to smart pointers. Swapping the raw pointers for reference-counted or borrowed wrapper types would touch every use, and the counting already happens through the manager's release path. The remaining pointer members in the header still need a look so the annotations stay consistent. There is nothing runtime-observable to test. At most, a lint check could verify that every pointer member carries a guard tag.